The keyboard tests spell out every key press as its own QTest::keyClick call. In the report-scrolling test and the print-selected test, a sequence of keys sent to one widget runs over several near-identical lines. That makes it harder to see which keys are sent and in what order. I want each sequence written compactly, with a short note of what it does, while the tests still send exactly the same keys to the same widgets and check the same outcomes.

Right now ViewReport's page-key test clicks Down and then PageDown on view.Text1() as two separate calls. The PrintSelected test sends Down, Space, three more Downs and Space to the list. It does this with four statements: two single clicks with trailing comments, a counted loop of three Downs, then the last click. The steps are correct, but the repetition hides the pattern. The sequence that ends up selecting clients 2 and 5 is really one ordered run of keys to one widget. I'll send each run by looping over a braced list of Qt::Key values and calling QTest::keyClick on the same target for each key. Other test files are being tidied with the same range-for idiom, so this keeps the style consistent.

Order is the edge case that matters. The key list must keep Down before Space, and it must keep exactly three Downs between the two Spaces, so that the current row goes 1 and then 4. I'll fold the three inline comments into one comment above the loop, so the row and client meaning isn't lost. I could use a shared helper like the keys(...) used with ModalScript elsewhere, but that probably belongs to the modal scripting. A plain loop needs nothing new. No assertion changes: afterPage must still be less than the bar value, and s.composed must still equal {2, 5}. Those checks are what pin down that the sequences are unchanged.